On Wayland, the main window and the fixed-size dialogs show up without a proper title bar. Users can't see the caption or drag the windows around. Every fixed window should get a usable title bar under Wayland, and the existing drawing of the main window should still line up correctly underneath it.

Right now MainWindow's constructor sets a fixed size, builds the cells and commands, reports screen pixels and deals the first game. SetUpFixedDialog does the same kind of setup for every dialog: title, icon, fixed size, escape filter, screen pixels. Neither one does anything for a Wayland session, where we probably can't count on the compositor to draw a title bar. My plan is one shared helper that both call. It gives a widget its own title bar on Wayland only and returns the height it takes at the top. The dialogs can ignore that value, but the main window has to keep it.

The catch is paintEvent. It draws the kBevel lines at fixed coordinates. If a bar sits at the top, the bevels would draw under it unless the painter is translated by clientTop_. On other platforms the offset should probably be zero, so nothing changes there. The cells and buttons are child widgets, so they probably need shifting too; I still need to check that. A test should check that the bevel rectangles move down by exactly the returned height on Wayland and stay put elsewhere.